Each delivery integration (AmoDelivery, Meu Pedido, Aiqfome, iFood) currently reads its endpoint and store or login settings from one shared platform-settings object in the application state. That object mixes every platform's fields together, so each integration depends on fields it does not own and on whatever code fills that shared object. The AmoDelivery integration should own its settings. The base URL should come from the installation's environment, and the store id should come from the configplataformas table when the configuration is read. Requests should keep using the same URL and store segments as before.

Today TAmoDelivery::UrlBase builds its address from FContext.Estado.Config().UrlBaseAD. UrlLoja adds "establishments" and FContext.Estado.Config().IdLojaAD in front of the requested segments and throws TError(kSemEndereco) when the base is empty. The constructor does nothing beyond storing the context. So AmoDelivery depends on a TPlatformSettings value that is filled somewhere else. The other integrations are moving off the same shared object in the same way, with a per-platform configuration guarded by Alterar/Ler. I follow that pattern here so every integration reads the same way, rather than keep patching the shared struct.

I give TConfiguracaoAmoDelivery a ConfigurarAD method. It sets UrlBaseAD from Instalacao::ValorAmbiente("AMODELIVERY", "URLBASE", AmbProducaoAD), and the constructor calls it inside FConfigAD.Alterar, so the base URL is known as soon as the object exists. The store id arrives later, in a new CarregarConfiguracao override. It returns early unless lida.Tabelas and lida.TemConfigplataformas are both true, and otherwise copies IDLOJAAD from lida.Configplataformas. I read the value before taking the lock so that the lambda only assigns. UrlBase and UrlLoja then read through FConfigAD.Ler(). AplicarConfiguracao keeps handling TOKENAD as it does now. The source file needs Installation.h. I still need to check that the class declaration carries FConfigAD, the override and AmbProducaoAD, and that whoever calls CarregarConfiguracao passes a populated TConfiguracaoLida.

Edge cases: when the tables are missing or configplataformas was not read, IdLojaAD stays empty. UrlLoja then produces an "establishments" path with an empty store segment, the same as the current code would with an empty IdLojaAD. An empty environment value still raises kSemEndereco. A test should check that the base URL comes from the installation value, that IDLOJAAD ends up in the path, and that a configuration read without tables leaves the id unchanged.